The `measure` command reports what the connection test found, but it cannot turn that into tuning values, and a user cannot put those values into effect without going through `apply` by hand. `measure` should be able to recommend values from what it measured and, if the user asks, apply them. The write should take a backup first and report in the same way `apply` does today.

Today RunApply parses the options, fetches the registry from the context, detects the OS family and calls ApplySettings with a fresh SystemClock and the backups folder. It then prints the backup file, the start name and the layout, and ends by reporting unkept values and failed writes. All of this sits in the anonymous namespace and reads its data from the parsed request. That means the measure command's recommend-and-apply path cannot reach it. Copying the block into the measure file would let the two drift apart in backup handling and messages.

So I am splitting RunApply. The body after parsing becomes ApplyTuning, which takes a TcpSettings and a start string, sits outside the anonymous namespace and is declared in the shared CLI header next to RunCli. RunApply shrinks to parsing and delegating. The caller supplies the start text because the sentence reads "Applied <start> in the … layout". The measure command will pass a description of the editor's LAN values it started from. Everything else stays as it was: the null-registry exit, the error prefix, and the exit status taken from ReportFailedWrites. A test should pin that `apply` prints the same output as before, and that calling ApplyTuning directly takes a backup and echoes the given start text.